Importing a vehicle definition with a long list of compatible vehicles is painfully slow. For every entry the import adds, the compatible-vehicles list box in the main window is emptied and refilled with the whole list. A long list can take minutes. The box should instead gain exactly one new row for each appended entry. Removing one entry should drop only its row. Replacing the whole list should still fill the box in one go. The box must already show each new entry by the time that entry's field-change notification is raised, so other listeners see a current view.

Right now every change to the compatible list, whether setCompatible, addCompatible or removeCompatibleAt, emits only fieldChanged("lstCompatible"). FieldBinder::onFieldChanged routes that to showField. For a List binding, showField reads the whole list back from the box and compares it with definition_.compatible(). If the two differ, it clears the box and calls addItems with every name. An import calls addCompatible once per entry, so each entry costs a full rebuild of the box. The total work is quadratic, and the model resets on every step. fieldChanged carries no hint of what changed, so the binder cannot do better.

The model needs to say what kind of edit happened. A compatibleChanged(ListEdit, row) signal, covering Appended, Removed or Replaced, fits. It should be emitted just before the existing fieldChanged, so other listeners of fieldChanged keep working and see the box already updated. I'd rather not diff the old list against the new one inside the binder. The model already knows the edit, and diffing would still cost a full pass per entry. The binder connects to the new signal. onFieldChanged then skips List bindings, otherwise each edit would be handled twice and the full compare would return. The compare-and-refill logic moves into its own showList, so the Replaced path and showField's List case can both use it.

I won't trust the row blindly. An append is applied as a single addItem only when the box count equals the row and the row is the last index of the model list, which means the box held as many items as the list before the edit. A removal is applied as a single takeItem only when the box holds exactly one more item than the model and the row is inside the box's range. Any other case falls back to showList. fillingList_ stays set around each box update so onListEdited does not echo the change back. The binder header has to include the definition header for the enum instead of forward-declaring the class.

A test should import many compatible entries through the object-XML importer and check three things. The model must report one single-row insert per entry, with no resets and no removals. The box's last item at each fieldChanged must equal the entry just added. The old entries must stay at the front. Removing one entry must remove exactly one row. Replacing the list must insert all its rows in one go.